The food-group windows write their commands straight into the single global window-slot table and never clear them. That leaves stale commands behind after the provider goes, and it makes test isolation hard. The food-group registration should fill the food slots it is handed and empty them again when its owner lets go.

Right now RegisterFoodGroupWindows takes no arguments. It reaches for WindowSlots() itself and assigns editFoodGroups, editFoodGroup and addFoodGroup into flat fields on TWindowSlots. Nothing ever resets those fields. A test that calls RegisterFoodWindows therefore leaves the food-group slots filled for every test after it, and the registration cannot be pointed at any table other than the global one. The slot struct is being split by providing folder, so these slots now live under slots.Foods.

I'll have the function take the TWindowSlots it fills and return a TWindowSlotScope that records each slot through Fill and empties it when the scope goes. I prefer that to keeping a void function plus a separate unregister call, because the owner holds one value and cannot forget the cleanup. RegisterFoodWindows adopts this scope along with the dealer, origin, recipe-group, unit and food-edit ones, and each of those needs the same new signature. Callers move to WindowSlots().Foods.* accordingly. The test should hold the returned scope and still reach AddFoodGroup and EditFoodGroups through Foods. Ideally it also checks that the slots are empty again once the scope is destroyed.